The main frame handles far too much by itself. The export-costume handler reads the shown slot's key and name, and the thumbnail bitmap, straight from member fields on MainFrame. That state belongs to the slot list and the thumbnail display, which are being split out into their own views. The export handler should get this information from those views and behave exactly as it does today. It should still refuse to run when no slot is shown. It should still suggest a file name based on the slot name and embed the record of the slot that is shown.

Right now OnButtonExportCostume checks m_exportButton and looks up m_document.Record(m_shownSlotKey). It builds the default file name from m_shownSlotName. It encodes m_thumbnailBitmap to PNG, and after the modal dialogs it looks up the record again with m_shownSlotKey. Those three fields are the frame's own copy of view state. Now that the slot list and thumbnail live in their own view objects, the handler should ask m_slots for ShownKey() and ShownName(), and ask m_thumbnail for Bitmap(). Otherwise MainFrame keeps duplicate fields that can drift out of sync with what the views actually display. The include of MainFramePicture.h goes away. ShowPictureError probably now comes from OutcomeMessages.h, so that needs a check.

I read ShownKey() once into a local std::string at the top and reuse it for the second Record lookup. I could call m_slots->ShownKey() again at that point, but the existing comment says the dialogs are modal, so nothing can change the record in between. Capturing the key keeps both lookups on the same slot and makes that assumption explicit. I take the thumbnail by const reference to avoid copying the bitmap. The guard stays as it is: a disabled button or a missing record returns early, so a stale key never triggers a lookup that adds a record.

Elsewhere, MainFrame's header should lose m_shownSlotKey, m_shownSlotName and m_thumbnailBitmap, and gain m_slots and m_thumbnail. Every other user of those fields needs the same switch-over. A test should cover three things: an export with no slot shown does nothing, the suggested file name matches PictureFileName of the shown name, and an invalid thumbnail still produces the "Export Failed" error with the target file left untouched.